After a profile is closed with a key instead of a click, its window stays on screen until the program ends. But the session keeps the whole profile view alive past the point where the sampled profile it draws from has gone out of scope. Later use of such a view could read freed data. Windows left open should stay valid for the rest of the run, and a profile view should not depend on the caller keeping its inputs alive.

Today ProfileView stores `const Profile&` and `const EarthBulge&` and takes both by reference. In ShowProfile the profile is a local built by SampleProfile. The view is heap-allocated, and if ServeClicks returns ProfileEnd::kKey it is moved into `s.open_views`. When ShowProfile returns, that local profile is destroyed, so every kept view holds a dangling `profile_`. The bulge is probably only borrowed from the caller too. Nothing needs to touch it afterwards for things to work by luck, but one repaint or redraw would read freed memory. I could make ShowProfile keep the profile alive next to the view, but that is fragile. The view should own what it draws. So the constructor takes Profile and EarthBulge by value, and the members become values. Callers move the profile in, which means PlotTop_m has to be computed before the move, both here and in the benchmark. In the constructor, `layout_` must read `profile_.path_km`, not the moved-from parameter.

Only the window needs to outlive the function, so I keep the view on the stack and let the session hold the window alone. A ReleaseWindow accessor hands over the unique_ptr, and `open_views` becomes `open_windows`. After release, `window_` is null, so Window() and Draw() must not be called on that view again. Here that holds, because the view dies right away. A test should build a view from a temporary profile, draw it and release the window, and check that the released window is non-null.